Some of the platform test code does not match the project's formatting style. Short helpers such as `Q` and `Rows` have their bodies squeezed onto one line. A few statements in the settings-store and desktop-monitor tests run past the line width everyone else keeps to. The formatter rewrites these spots every time it runs, which adds noise to unrelated changes and trips any formatting check. I want this file laid out the way the formatter would lay it out, with no change to what any test does or checks.

Right now the file keeps one-line bodies for small helpers: `Q` turns a json string into a `QString`, and `Rows` loads a named list from platform_cases.json. Several statements sit on a single overlong line. These are the `values` list built from the "setting_texts" rows in `SettingsStore.EveryTextComesBackFromItsOwnFile`, the `QFileInfo(QSettings(...).fileName())` expression that finds the settings folder, and the `found` lookup through `SystemInformationLocator::ReadDesktopLocation(Location::MsinfoPath)` in the desktop monitor test. The style the formatter applies wants function bodies on their own lines and wraps anything over its column limit. So these spots do not match what it produces.

The cause is only layout. The lines were probably written before the current formatting rules were applied, or were never run through them. I could hand-pick wrap points that read a little better, for example splitting `Strings(LoadRows(...))` at the call to `.front()`. But anything other than the formatter's own output would just be rewritten on the next run, and the point is a file the formatter leaves alone. So I take its choices as they are: break after the `=` and indent the continuation, and open `QFileInfo(` on one line with the `QSettings` construction beneath it.

The edge to watch is that nothing beyond whitespace moves. Every token, string literal and argument order has to stay the same. That includes the "QuorvelRoundTrip" and "Mivrel" names and the `.path()` call, which keeps its place after the wrapped `QFileInfo`. The other test files touched at the same time get the same treatment. They wrap long `INSTANTIATE_TEST_SUITE_P` lines and expand one-line helpers like `PointOf`, so the suites stay consistent. This file gains no new tests. Any real additions belong to those other files.

Since behaviour does not change, no new test is needed here. What I should confirm is that the formatter reports this file clean afterwards and that the platform suite builds. Every parameterised case should still load from platform_cases.json under the same row names, and each assertion should check exactly what it checked before.